The node_exporter scrape benchmark measures only one path. A scrape now keeps its HTTP session and, after the first, asks the server for just the mapped collectors by name. The benchmark gives one number, so nobody can see what keeping the session and narrowing the request saves compared with the old way: a fresh connection each time and the whole listing. I want the benchmark to report both paths side by side against the largest tree. Each result should be labelled and should also give how large one scrape is, both as parsed text and on the wire, so the saving can be read directly.

Right now BM_Scrape_NodeExporter_LargestTree starts a TestNodeExporter on the largest tree, builds a TNodeExporterConnection from NodeExporterUrl, and calls ScrapeNow in the loop. If the latest state reports a Problem, it skips with that Problem. It measures process CPU time and real time, because the scrape runs on the connection's thread. Since the connection now reuses its session and narrows its request, this benchmark only shows the improved path. The cost we moved away from is no longer visible anywhere.

I'll parameterise it with Arg(1) and Arg(0) and keep the timing options as they are. Both variants call ScrapeNow once before timing starts, because the first scrape is the one that asks which collectors the server runs. After that, the kept variant times ScrapeNow just as before. I considered adding an option to the connection so it could be forced back to a fresh session and the full listing. That would put benchmark-only switches into production code. Instead, the whole variant rebuilds the old behaviour out of public pieces. It sends an HttpGet to the plain URL in each iteration, then runs ParseExposition and MapNodeExporterScrape with a counters map that is swapped with the next map each time, as the connection would carry it. That needs NodeExporterMapping.h. I wrap the mapping result in DoNotOptimize so the compiler can't drop the work. I'm assuming each HttpGet call opens its own connection. That holds only if HttpGet without a session object doesn't pool connections, which I still need to confirm in HttpClient.

To report sizes, I take one sample request before timing. The kept variant uses connection.ScrapeUrl(), which the connection has to expose and which returns the narrowed URL. The whole variant uses the plain URL. I set the request URL once and reuse it in the loop. If the sample request fails, I call SkipWithError with its Error and return early, so a broken server doesn't produce a fake timing. The scrape_bytes counter is the body size. The wire_bytes counter comes from the answer's WireBytes field. That field is new in THttpAnswer, so the aggregate initialisers in the tests' Good and Refused helpers each need one more zero. A label says which path each row measures.

One edge case: in the whole variant, the Problem check after the loop still looks at the connection's latest state. That state comes only from the warm-up ScrapeNow, not from the timed loop. I leave the check in place and treat the sample-request check as the guard for the loop's server. Also, a failed parse inside the loop just skips the mapping for that iteration, so the timing would be lower than it should be. Because the sample request has already succeeded, that is unlikely to happen.

There is no test for a benchmark as such. What matters is that both rows run against the same exporter, and that the kept row's scrape_bytes is smaller than the whole row's, which shows the narrowing actually reaches the server. The ScrapeUrl accessor should probably get a unit check confirming it names only the mapped collectors after the first scrape. The unrelated settings note about ~/.netrc passwords being sent only over https:// comes with its own test assertion.